Radios attached to another machine's serial line cannot be reached today. A port can only be a COM number or a local device path, so an address such as rfc2217://HOST:PORT or tcp://HOST:PORT, typed in or put in the "devices" mapping, is treated as a file name. On Windows the mapping is ignored completely. Such addresses should be accepted wherever a port is named and listed among the choices. A mistyped address should be refused, not tried as a file. This lets every face work with remote radios unchanged.

Right now ParsePortText treats any text with a slash as a device path. An address like tcp://HOST:PORT therefore passes through as a "file", and a typo in it fails only later at open time. ResolvePortDevice on Windows throws the mapping away and always builds the kWindowsDevicePrefix plus ComName path. ListComPorts offers a mapped entry only when std::filesystem::exists finds it, which can never be true for a network address. So a network line is invisible on every platform and unreachable on Windows.

I'll rely on the network address helpers, HasNetworkScheme and ParseNetworkAddress. ParsePortText checks the scheme first. If the text has a network scheme but fails to parse, it returns nullopt instead of falling into the slash rule, so the user is told at once. On Windows, ResolvePortDevice returns a mapped value when it parses as a network address and otherwise keeps the COM path as before. Ordinary mappings stay ignored there. In ListComPorts I can't probe a remote port without connecting, so a parsed address is listed as mapped and existence is checked only for real paths. While I'm in this file I'll also carry the vendor and product identifiers into SerialDeviceInfo for the new cable list in the port dialog.

Elsewhere, SerialPort has to route a network path to a NetworkPort in OpenDevice, Write and Close. The failure-detail code should skip the local port doctor for network devices. Tests should pin down several cases: a valid rfc2217:// and tcp:// text parses to PortText with number 0, and a malformed scheme text returns nullopt. On Windows a mapped network address is returned while a mapped plain path is not. ListComPorts includes a mapped network address without any filesystem check.